Under a double-byte code page such as GBK, pulling the formhash token out of the login page searches raw bytes. A marker can then match in the middle of a character, for example after a trailing lead byte, and yield a bogus token. The search should only match markers that start on whole characters.

FormTokenOf currently runs page.find for the left marker, then another find for `" />` starting after it, and returns the substr between them. It returns empty if either marker is missing. These are plain byte searches. When the text code page is GBK, a page containing 0x81 followed by "formhash..." treats 0x81 0x66 as one character, yet find still matches at the 0x66. Upload and login code elsewhere is moving to character-aware search (FindText, ContainsText, FindLastText) for the same reason.

I could hand-write a lead-byte-aware loop here. But http::TextBetween in http/headers.h already does left-marker/right-marker extraction, probably on the same character-stepping finder, so the whole body collapses to one call. I still need to check that it returns empty when either marker is absent, and that it searches for the right marker only after the left one. That keeps the existing table of cases passing. The test should switch to GBK and pin down two things: a lone 0x81 before the marker gives "", while the complete character 0x81 0x40 before it still gives "x".